The intake headers are all in one flat directory, and its tests directory holds shared fixtures that e2e, pilot and service tests also use. Production headers should be grouped by concern, such as reader and raster, and shared test fixtures should sit under the top-level tests tree. That keeps intake's layout readable and stops other modules reaching into intake's test folder.

This test file currently pulls sha256.h straight from intake and three fixture headers from intake/tests: fake_reader_root.h, pdf_fixture_sheets.h and raster_sheet.h. Those fixtures are not specific to intake. The e2e, service and pilot suites include them too, so they belong beside the other shared fixtures in tests/fixtures, such as process_table.h and hostile_drawings.h. The production headers are being split into subdirectories. sha256 and embedded_reader_provider go under intake/reader, and raster_image and raster_normalization go under intake/raster.

I will update the includes to match the new paths and keep them in alphabetical order, so the moved fixtures sort after tests/e2e. I could leave forwarding headers at the old paths, but that would keep the cross-module reach alive, so every includer changes at once. Build files still need a look for the moved sources and their include directories. No behavior changes. The test that matters is that every target still compiles and the existing suites pass unchanged.